The item order save functions can write a file that the loader later refuses. 保存 rebuilds each line in the table's order and pads a short line with empty items. Each of those items brings a comma, so a line near the comma limit can be pushed past it. 追加保存 and 特殊保存 put a prefix in front of every line, and the prefix carries its own comma and quotes. The result can go over the comma or quote limit. Any save that would produce a line the loader rejects should be refused, and the document should stay as it was.

Today `ItemOrder::Save` checks each original line with `CheckLine` and `scan_`. It refuses a rebuilt line that is too long or is missing its closing quote, and it never checks the rebuilt line against the comma limit. `PrefixSave`, which probably backs both 追加保存 and 特殊保存, checks three things: that prefix plus line fits in `kMaxLineBytes`, that the original line passes `CheckLine`, and that the line has fewer than `kMaxItems` items. It does not count what the prefix adds. A line that sits exactly at `kMaxCommas` passes every check and then comes out one past the limit; under 特殊保存 one at `kMaxQuotes` comes out two past it.

For `Save`, the most direct fix is to run the same `CheckLine` on the rebuilt line, using a separate `LineScan` so that `scan_` still describes the original line. I only need to do this when `order_.size()` is greater than `last`, because that is the case where the line can have gained empty items. Otherwise the rebuilt line holds no more separators than the original. Running the real check also means the message is the one the loader would show.

For `PrefixSave`, rescanning a concatenated string is more than the job needs. The prefix is fixed, so I count its commas and quotes once with `std::count`. I then add those counts to the line's totals and refuse with `msg::CommaCount` or `msg::QuoteCount`. For that I need `LineScan` to expose the raw comma and quote counts, so `ScanLine` must store them. The header comments for `Save` and `AddSave` should also mention the new refusals.

Tests should cover four cases. A line at `kMaxCommas` under 追加保存 is refused, and the document is left unchanged. A line at `kMaxQuotes` under 特殊保存 is refused. Under 保存, a short line whose padding pushes it over the comma limit is refused. A line one below each limit still saves, and the result loads again.